The Update Account form's "Repair Invoices" tab wires up its invoice list by hand. It creates and owns the record view, builds fields by numeric position, places the list in a child slot, loads rows through its own opening hook, and needs its own destructor to tear things down in the right order. Any other form that wants a list of related records would have to copy all of this and get the lifetime and loading right again. Forms should be able to declare such a list in a few lines: it loads when the form opens, is cleaned up safely when the form closes, and the invoice tab looks and behaves as it does today.

Today UpdateCustomer holds a std::unique_ptr<RecordView> for the invoice file. It adds nine fields by name into a QList<int>, then adds CstNo and a range on KeyCustomerDate tied to the customer buffer's No. A column lambda picks field indices by position (0 for the number, 7 for Total, 8 for Balance, and so on). A BrowseList is constructed over the view inside the widget from addChildSlot(). An opening handler calls applySortOrder(1, true), and a hand-written destructor deletes m_invoiceList before the view so the list does not outlive what it reads through.

The trouble is that none of this is specific to invoices. Pairing a view with a list in a child slot, loading it once the form's files are open, and tearing it down before the form releases its files belong to the record form itself. The positional indices are fragile: reorder the name list and "Total" silently points at the wrong field. So I want RecordFormWindow to offer addChildList(FileId), returning a reference to a ChildList that owns its view and list. The form keeps these in a vector of unique_ptrs.

I considered leaving loading in each form's opening handler, but start() already knows when the files are open. After open() it can walk the children and apply sort order 1 where a list has sort orders, or simply refresh it otherwise. One case needs care: open() may answer at once, as for a delete request, and after that m_filesOpen is false. In that case the children must not read anything, so start() returns early. I should still check whether the old opening handler fired in that path. If it did, the old code probably loaded the list for nothing. For destruction, RecordFormWindow's destructor clears m_children before release(), which gives every subclass the ordering UpdateCustomer used to hand-code. Its destructor then goes away.

For columns I don't want a second copy of BrowseWindow's field-to-column logic. That logic moves into a free fieldColumn over a view and file. BrowseWindow delegates to it, and ChildList exposes the same thing. Columns are then named by field ("No", "MODEL", "ODOMETER"…), and each one carries the index addField returned. The shared helper sets indent to 2, so the invoice lambda resets it to 0 to keep the tab's current look. Alignment, non-resizable columns and right-aligned headings stay as they were. CstNo and the range are added through invoices.view() after the columns. The range is read only when the list loads, so the order of setup doesn't matter.

Beyond this form and RecordFormWindow, other pieces must follow. UpdateCustomer's header loses m_invoices and the destructor declaration, and the recordview.h and QLayout includes go. The ChildList class itself needs its header and source, and the build needs updating. Other forms with hand-built child lists are worth a look for the same conversion.

A test should open Update Account on a customer with several invoices and check three things: only that customer's invoices appear, they come in KeyCustomerDate order, and the number, Total and Balance columns show the right fields with right alignment. It should also check that closing the form, including one opened for a delete request, neither crashes nor loads rows. Finally, a child list without sort orders should still show its rows after opening.